In the setup tool's dialog, the strong outline in the theme's colour should always sit on the button that Enter would press. When the user tabs to another push button, such as Cancel, Enter presses that button, but the outline can stay on the default button. The user then sees the wrong button marked. The outline should move to the focused push button and return to the default button once no other push button has the focus. The render test should check this rather than assume Qt's default-button flag.

Right now `CSkinButton::PaintMarks` draws the outline whenever `button_.isDefault() && button_.isEnabled()`. The render test expects that focusing Cancel makes it the default button, and it saves a focused.png along the way. That expectation is the weak spot. Whether Qt moves the default flag on focus depends on the dialog type and autoDefault settings, and the dialog routes Enter to the focused push button anyway. So isDefault() is the wrong question. The real question is "would Enter press this now": the button is enabled and either has the focus itself, or it is the default button and no other push button in the same window has the focus. I'll put that rule in one const method, `PressedByEnter`, and paint from it.

A catch is that the default button's look now depends on another widget's focus. Its own paint event won't fire when Cancel gains or loses focus, so the default button has to listen to QApplication::focusChanged and update itself. Only default buttons need that connection. A disabled button must never report true, even when it has the focus. Limiting the other-button check to the same window keeps focus in some other top-level window from clearing the mark.

In the test I'll assert `PressedByEnter` directly, true for Cancel and false for OK, in place of isDefault, and drop the leftover image save. I'll also make the pixel probe less fragile. I'll take the best of the rows 3 to 5 pixels inside the top edge and keep 7 pixels clear of each side, because the mark may not land exactly on one row near the shaped corners. The edge-colour checks stay as they are.